The depthwise convolution reference tests carry more than they need. The randomized comparison against the naive convolution prints a long geometry dump on every failure. A separate hand-built case also checks how the channel multiplier orders output channels, which the random trials probably already exercise. Sibling convolution test files are being trimmed the same way. I want this file leaner and easier to read, with the random sweep as the single authority and failures reporting just enough to reproduce the trial.

Right now `MatchesNaiveOverRandomGeometry` computes the expected values inline inside `ASSERT_TRUE(SameValues(NaiveConv(...), k->output[0]))`. On failure it streams the trial number plus C, M, H, W, kernel size, strides and dilations. The random generator is seeded, so the trial index alone should be enough to reproduce a failing case. The long dump mostly adds noise and makes the assertion hard to read. I'll put the naive result in a named `want` vector, compare that, and report only `"trial " << trial`.

`MultiplierOrdersOutputChannelsAsChannelTimesMultiplier` builds a 1x1, 3-channel, multiplier-2 layer and expects {1, 2, 30, 40, 500, 600}, which pins output channel c*2+m. The random test sets the output shape to `c.C * c.M` and compares every element against `NaiveConv`, so a wrong ordering would probably show up there whenever M is above 1. I should still confirm the random cases actually pick M > 1. If they do, the hand case repeats coverage and can go. I won't touch `ChecksBeforeComputing`, since the death test covers a different concern.

The sibling files get the same treatment: a per-case `Describe` string gives way to `SCOPED_TRACE` on the case index, and duplicated hand-computed examples go. Keeping this file in step keeps the suites consistent. What the remaining test has to pin down stays the same: for every random geometry, including bias, activation, padding, stride, dilation and multiplier, the kernel output matches the naive reference exactly. On failure it says which trial to rerun.